Two places show a busy dialog while long work runs beside the window: opening the books in the main window, and backup, restore, import and export on the utilities page. Each builds its own progress dialog and its own way of running the work, and the two differ in small ways. Both should share one busy-dialog behaviour, so the dialogs act the same and the code is kept in one spot. The main-window repaint test has to keep passing.

Right now MainWindow::prepare_books_beside_window sets up its own window-modal QProgressDialog with no cancel button and a minimum duration of kOpeningProgressAfterMs. It sets a busy override cursor, calls zubo::interchange::run_beside_window with let_window_breathe, then closes the dialog and reactivates the window if the dialog took the activation. The utilities page has a separate WorkProgress class that does much the same, and also gives freed heap back to the system on the next idle turn. I am moving this into a shared ui::BusyDialog, plus ui::run_beside_window and ui::setBesideWindowHook in ui/busy_dialog.h, and removing interchange/beside_window.h from these files.

The restore fault hook probably moves to store/books_restore.h as zubo::setRestoreFaultHook. restore_from_file appears to take a step-runner callback now, which lets the backup test fail the wait without a hook. In this test file I only need to switch the include and call ui::setBesideWindowHook. I must still clear the hook afterwards. The test should keep checking that "prepare books" runs, that the window keeps ticking more than ten times, and that the progress appears.